Map pages spend most of their time on a few plain lines: integer variable operations between literals and ordinary variables, loop ends and branch ends. These still go through the interpreter's handler path one at a time, which is slow for pages that run many such lines each frame. I want them to run in the dispatcher's tight loop like the prepared fast forms. This must not break the value watch in the debug window. A watched variable written by a map page has to be traced with its correct value and the line it was written at, as it is today.

Today the plain variable path is a free function in an anonymous namespace. It is called from ExecuteSetVariable when the line has no prepared form. It rejects real, indirect and range forms, finds the destination's cell, reads both operands, requests a map refresh, computes the integer result and finally calls interpreter.SetNumber. That final call is probably where the value watch is served: it decodes the ID again and, while the debug window is open, traces watched writes with the current line. The dispatcher keeps the line and step count in locals and writes them back only before something that may read them. So a call that may report a trace cannot run inline, and every plain variable line pays for the handler path.

I will make the function a member, RunPlainSetVariable, so the dispatcher in its own file can call it directly. It will write the result straight into the cell it already found, not through SetNumber. That keeps it clear of the published state. The one thing SetNumber adds that matters here is the trace, so a destination that IsValueWatched reports (probably from ValueWatchTrace.h) makes the function return false before it does anything. ExecuteSetVariable then runs the full path, which traces at the right line. I prefer this to writing the locals back before every plain line, because that would cost the common unwatched case what I am trying to save. It also beats teaching the fast path to trace, which would need the line it does not publish.

The contract has to stay exact: false means nothing was done. The watch check, the null cell check and both operand reads all come before RequestMapRefresh, so declining leaves no side effect and the full path starts clean. Assignments beyond ASSIGN_COSINE still request the refresh and return true without writing, as now. The angle assignment still skips the six-digit clamp.

Since this path now carries the bulk of map page work, I also want its inner arithmetic cheap. IntegerCalculation and IntegerAssignment get always_inline. VariableCell gets a shortcut for offsets below VAR_ID_VARIABLE_SET_SIZE. Those are the normal variables, set 0, with the index equal to the offset, so no division or modulo is needed. Other sets still divide, and the bounds checks against the sets and their sizes stay in place.

Other places change with this. The header declares the member with a comment stating the false-with-nothing-done contract. The dispatcher takes over loop ends and branch ends inline, so ExecuteLoopEnd and ExecuteBranchEnd go away. I need to make sure their behaviour survives there. That includes the case where a loop end with no open loop is a plain line.

The test should run a map page that turns on a watch for variable 3, sets it to 5, adds 2, and sets variable 4 to 6. It should check that the page runs and that the debug text shows the watch start and then two traces, values 5 and 7, at lines 1 and 2 of the map event. Nothing should be traced for variable 4, which takes the fast path. Because both the existing watch test and this one need the debug window open, English messages and an empty watch set restored afterwards, I will move that setup into a small RAII helper. That way a failing expectation cannot leave global state behind for later tests.